Our ATSUI text layouts can't draw rotated lines. Setting kATSULineRotationTag on a layout is not among the controls we accept, and drawing always lays runs out left to right along a horizontal baseline. Code that wants vertical or upside-down labels, such as drawing text at an angle in a port, therefore gets unrotated text or an error. A rotated line should start at the drawing origin and run in the rotated direction. Each run's bounds should be the box it covers, and each run should carry its angle. Plain horizontal drawing must behave as it does now.

Today the layout keeps its text, a style per unit, a line width and a truncation mode. layoutControls() lists only kATSULineWidthTag and kATSULineTruncationTag, so a rotation control probably gets refused. drawRun takes a pen x and a baseline y. It records a text display item whose from is (y, x) and whose rect runs from y minus ascent to y plus descent and from x to x plus the run's width, clamped to 16 bits. Nothing in that path knows about direction, so supporting rotation means more than accepting the tag.

My plan is to store the rotation on the layout as a Fixed holding degrees counterclockwise, and to accept the tag with any value. Then I describe a line by its origin and angle. Each run is drawn a distance `along` the baseline from the origin instead of at an absolute x. With port rows running downward, a point `along` the baseline and `up` from it lands at x + along·cos − up·sin and y − along·sin − up·cos.

I could rotate only the pen position and keep the axis-aligned rect for the old orientation, but then hit testing and damage tracking would cover the wrong pixels. I will take the bounding box of the run's four corners instead, which are [along, along+width] by [−descent, ascent]. At 0 degrees this reduces to exactly the rect we compute now.

I also want to record the angle on every item rather than baking rotation into the text, so a renderer can draw the glyphs turned. If the display item has no angle field yet, it needs one.

Rounding matters. cos 90° is not exactly zero in floating point, so coordinates have to be rounded to the nearest integer before clamping, not truncated. Otherwise the 90 and −90 cases drift by one pixel. Negative angles and 180 degrees push boxes to the left of or above the origin, so negative coordinates must survive, and the existing clamp to −32768…32767 stays in place. The first run should still report the origin itself as its from point whatever the angle. Only later runs move along the rotated baseline.

The existing RunsAreDrawnWithTheirStyles test builds the "Body text" layout inline. I will lift that into a helper returning the layout and its two styles, so a new test can share it. The plain run uses the views font at 12 points, 6 wide per unit, ascent 12 and descent 4. The bold italic run uses the emphasized system font, 8 wide per unit.

The new test should set the rotation with ATSUSetLayoutControls and draw from (10, 30) at 0, 90, 180 and −90 degrees. For each angle it checks three things. The first run's box must be exact: at 0 degrees it is top 18, left 10, bottom 34, right 40, and at 90 degrees it is 0, −2, 30, 14. The first item must start at the origin. The second run must start 30 units along the rotated baseline, which gives h 40 at 0 degrees, v 0 at 90, h −20 at 180 and v 60 at −90. The test also checks that the second item carries the angle. It must clean up the layout, both styles and the port.